In the airspeed colours window, Update sends all five limits without checking where they came from. Some values were neither read from the instrument in that window nor typed by the user. Some were restored from the settings file. Others were silently moved by the order rule when another limit was left. A technician can therefore send stale or pushed-along limits without knowing it. Before anything is sent, the window should name those limits with their knots and ask. It should also tell the user, next to the boxes, which limits moved and to what.

At present the form's Update handler takes editor_.Speeds() and hands it straight to SendAirspeedColors. Retrieve and Update share RunEditor with no difference between them. When a box is left, the editor's LeaveBox runs EnforceSpeedOrder. This can raise or lower neighbouring limits, and the form shows nothing about it except the new numbers once that limit is selected. The editor also does not record which values the user actually gave it, so the form has nothing to warn with.

I'll have the editor track, for each limit, the last value it considers confirmed. SetSpeeds, the read-back path, confirms all of them. A box that was typed in confirms the selected limit when it is left. A typed_ flag keeps focus that merely passes through a box from counting. Limits moved by the order rule keep their old confirmed value, so they drop out of the confirmed set naturally. The editor exposes the unconfirmed limits as "Vso 3 kn" style strings. Knots are rounded whole, because that is how a technician reads them. Comparing values, rather than setting a sticky flag, means a limit moved back to its confirmed value counts as confirmed again. LeaveBox also builds a moved note by diffing against a snapshot taken before enforcement. The moved limits all take the left limit's value, so one knots figure is enough.

In the form, I add a word-wrapped caption beside the boxes that shows MovedNote and refreshes in EditorChanged. I pass Unconfirmed to SendAirspeedColors, which asks before connecting and treats No as cancel. RunEditor gains a leading bool that separates Retrieve (true) from Update (false); exactly what it controls needs checking in RunEditor itself. Tests should cover the initial all-unconfirmed list, that reading clears it, that typing Vne 60 names Vfe and Vno, the note text, and that an empty leave clears the note. The send test should pin that Enter means No and that nothing is sent.